Objects that have no valid material draw nothing useful today. Their face groups keep whatever they had, and the object's "*WIREFRAME_COLOR" is ignored. Such objects should still render, coloured the way the file says, so that scenes whose meshes lack a material stay visible.

Today ApplyScene assigns materials only through AssignFaceGroupMaterials. That function returns early when the scene has no material table or the object's material_index is at or beyond material_count, so those groups never get a material. I want a default-material path for such objects that uses the wireframe colour the reader now keeps on GeomObject. That path needs its own face group covering all of the object's in-range faces. CollectFaces with any_id already builds exactly that, and AppendGroup links a group at the tail and bumps face_group_count. Both sit in an anonymous namespace in the scene-building code, so I move them out and declare them in this header, next to BuildFaceGroups. I also forward-declare FaceGroup. Reusing them keeps the face-range rule in one place instead of copying it into the render side.

The comment has to make two things clear: CollectFaces returns null when no face qualifies, and the id filter is skipped when any_id is set. Callers must handle that null, for example an object whose faces all name missing vertices. A test should pin three things. An object with an out-of-range material_index gets one group holding every in-range face, in file order. An object with no valid faces gets no group. AppendGroup leaves existing groups in front and raises the count by one.